The recording's filter choice is held as a bare integer, with only a comment saying that 0 is low pass, 1 band pass and 2 high pass. Every caller has to remember that code, and the filter module casts the integer to its own enum. The filter kind should be a named, type-checked value everywhere it is stored or passed, so that wrong numbers cannot slip through.

Today Recording::FilterType is an int described as "0 low pass, 1 band pass, 2 high pass." The command-line loader writes 0, 1 or 2 from the filter string. The main form checks its actions against literal numbers, and SelectFilter takes an int. FilterSettings holds an int type as well. The timediagram code already has its own FilterKind enum with values 0 to 2, and it static_casts rec.FilterType to that enum in DesignFor and FilterProblem. The model and the filter code therefore agree only by convention. I'll move the enum into the model header next to Recording, since the model is the lower layer. Timediagram then brings it in with a using-declaration, so its existing FilterKind references still compile.

Putting the enum on the field itself lets the casts go. It also lets FilterText switch on the enumerators rather than on 0 and 1. Its default branch still covers high pass. FilterSettings changes to the same type. That means the config header now includes recording.h, and how the type is read from and written to the store still needs a look, since a stored number probably has to keep mapping to the same kind. The benchmark builds a kind from state.range(0), so it depends on the underlying values still being 0, 1 and 2. The tests and the GUI test should compare against the enumerators. That includes the check that triggering sbHP sets kHighPass and checks HighPass1, and the loop over all three kinds that restores the raw signal.